The throughput benchmark writes a HEX image one byte short of 192 KiB. It does this because the simulated nodes describe their sectors by the offset of the last byte (0x2FFFF), not by the byte count. The flash model now holds real 192 KiB sectors, so the benchmark should write a whole sector and measure a full-size download.

Right now kImageBytes is 0x2FFFF, and the comment explains it as "192 KiB less the one byte the sector lacks". That was true while the standard flash layout stored sectors of 0xFFFF and 0x2FFFF bytes. The layout now stores 0x10000 and 0x30000 bytes. ReportedSize returns size − 1, matching what the nodes and the program's fixed table call a sector's size, and it is the last offset. So the missing byte was never really a property of the sector. It came from reading the reported value as a byte count. If I leave the constant alone, the benchmark writes one byte short of every real sector and calls that 192 KiB.

I set kImageBytes to 0x30000. I rewrite its comment to say the nodes report 0x2FFFF as the last offset, and I correct the header line about the HEX image to match. The target stays kSector 2, which is one of the two 192 KiB sectors in the layout. An image of 0x30000 bytes should fit exactly, but I still need to confirm that WriteMemory and the HEX writer accept a write ending at the sector's last byte. Bus-time accounting should scale with the frames actually sent, so the wall-to-bus ratio should remain comparable.